The profile file writer is about to carry the player archive's "Write all" and "Write Checked" runs, which put many entries into one file and save once. Two cases are not yet pinned down by tests. The first is changing a section's last entry, adding a key after it and appending a new section, when the file ends in blank lines. The second is a target path that exists but cannot be read, such as a named pipe. In that case the save must fail without blocking and leave the pipe in place.

The write cases already check that new keys land after a section's last entry and that blank lines between sections are kept. None of them changes that last entry in the same session and then appends after it, with trailing blank lines that must stay at the end. I add that case: "[A]\r\nk=1\r\n\r\n" with k set to 5, n added and B/x added should give "[A]\r\nk=5\r\nn=2\r\n\r\n[B]\r\nx=1\r\n". The index growth is changing to take a minimum size, probably because one step of growth was not always enough when several lines are inserted. Mixing a replaced entry with appended ones tests that path as a whole, through output only.

For failed writes, I add a FIFO made with mkfifo in the test folder. Opening it to read could hang, and a save that renames a temporary file over it would destroy it. The test asserts that the write is reported unwritable and that the path is still a FIFO afterwards. This also checks that no temporary file is left behind. The folder's entry count rises from 2 to 3, since the pipe is now a legitimate entry. The test needs sys/stat.h for mkfifo. Whether the writer's open path avoids blocking on a pipe still needs a look.